Importing a word list from a spreadsheet can be made to consume far too much time and memory by a small file. The shared-strings part can hold huge numbers of empty items, each only a few bytes on disk but much larger once loaded, and nothing limits how many are read. Separately, a sheet whose cells are spread over many distinct columns makes the importer gather and sort every column number just to find the two it uses. Imports should refuse absurd text counts with a clear message and stay quick on scattered sheets, so hostile or broken files fail fast.

ReadSharedStrings walks the XML and appends one string per "si" element with no ceiling. The archive reader already bounds the number of entries and the bytes it reads from each member, but a byte bound does not bound the item count. An "si" element that is empty costs a few bytes of XML and a whole QString in memory, so a member within the byte limit can still hold millions of strings. I want to fail as soon as the count passes a limit tied to the row limit that already exists. Ten texts per row of the longest allowed list, 10 * kMaxSheetRows, leaves plenty of room for real files. I check before appending, so the list never grows past the limit, and the message gives the number. The Has helper on the archive wrapper looks unused now, so I drop it. I still need to search the project to confirm nothing calls it.

In Finish, every distinct column goes into a QList through a contains() check. That is quadratic in the number of distinct columns, and the list is sorted afterwards only to keep the two smallest. Since only two are ever kept, I keep the list sorted as I go. Each new column goes in at its lower_bound position, and the largest is dropped once there are three. This holds the list to at most two entries, so each cell costs constant work. A heap or a set would also work, but it is too much for two values. A repeated column that is still kept is skipped by the contains() check, and it only looks at two entries now. Fewer than two columns still gives a shorter list, so sizing each row with columns.size() still works.

Tests should check three things. A shared-strings part with exactly the limit still loads, and one more fails with the message. A sheet with cells in many scattered columns still yields the two lowest, in order. Sheets with one or two columns come out unchanged.